Today the command-line tool can reach a drive only through a local serial port. Users whose drive sits behind a Modbus network gateway need to point the tool at the gateway's host and port with `--tcp` instead of `--port`. Through that gateway they must be able to choose how frames are carried, set how long to wait for the connection, and deliberately allow changes to the drive's own link settings.

CliRequest now holds a portName that is a COM name or device path. It also holds the line settings, a framing that follows from the settings' data bits, and a station. Nothing in it records that the link is a gateway. So the command code has no place to read a host, a TCP port, a connect timeout, or whether the user lets link-changing writes go through. I am adding a gateway flag and a gatewayHost to the request. I am also adding gatewayPort, defaulting to 502, connectTimeoutMs, defaulting to 3000, and allowLinkChange. I am keeping portName as the raw HOST:PORT text rather than overloading it further. Framing keeps its field but can now come from --framing when going through a gateway, so the comments need to say that.

The parser side has to split HOST[:PORT] and fill in 502 when the port is missing. It also has to check that --connect-timeout is in the range 100..60000. Framing values are mbap, rtu and ascii, with mbap the default. The option to reject or warn on is probably --tcp given together with --port, or the gateway-only options given without --tcp; that still needs a look. Tests should pin down the default port, an explicit port, a bad port or a bad timeout, and the framing choice. They should also check that writes to P15.00-P15.02 or a P17.08 reset are refused unless the user passes --allow-link-change.